The small pictures drawn in code, such as the Quick Information title strip and the information and support glyphs, build their fonts with a private helper. That helper repeats font setup that the display look code already provides for the rest of the interface. Because of this, picture text can drift from the look's font handling whenever that handling changes. The goal is for picture text to follow the shared look's font rules, while keeping the italic option and the full hinting that keeps small text crisp. What each picture draws should not change.

In the pictures file, a local `pixelFont` takes a family, pixel size, bold and italic flags. It builds a QFont by hand, sets the pixel size, bold, italic and `PreferFullHinting`, and returns it. The title text in `quickInfoTitle` and the letters in `informationGlyph` and `supportGlyph` all use it. The display look code in `display/look.h` also has a `jadeleaf::pixelFont(family, pixelSize, bold)`. So there are two pixel-font builders with nearly the same name, and only the shared one is likely to pick up later adjustments to the look.

I want the picture helper to start from `jadeleaf::pixelFont` and then apply only what pictures need on top of it, which is italic and full hinting. I also want to rename the local helper to `pictureFont` so it no longer shares a name with the namespaced one. Keeping the name would leave an unqualified call next to a new include, which is confusing to read and could be ambiguous if the look's function is ever brought in unqualified. I considered dropping the local helper and calling the look function directly at each site. That doesn't work because the shared signature has no italic flag, and the hinting preference would have to be repeated in every call.

The catch is that whatever `jadeleaf::pixelFont` does beyond family, size and bold now reaches these pictures too. I still need to check that it sets nothing that the local italic and hinting calls fail to override, and nothing that changes how these tiny glyphs render. The call sites need only the rename. A test should render `quickInfoTitle`, `informationGlyph` and `supportGlyph` and confirm that the fonts keep the requested pixel size, bold and italic flags and full hinting.